The open and save configuration dialogs always start in the process's current directory. Engineers have to browse back to their configuration folder every time, and a save cannot offer a ready-made file name. Callers should be able to choose where each dialog starts.

Today QtPrompts::openFile and saveFile hand QDir::currentPath() straight to QFileDialog, so nothing upstream can steer the dialog. The config tools view wants to reopen the folder it last used. It will probably keep that folder in the ini under a folder key. The save flow wants to pass a full suggested path, folder plus a name built from product, serial and date. The prompts object needs a start path it honours. I'm using a public startPath member that callers set before the call and clear after. I'm not changing the openFile/saveFile signatures, because those probably belong to a shared prompts interface that other implementations and test fakes also satisfy.

The edge case is an empty startPath. It must fall back to QDir::currentPath(), so callers that never set it behave as before. Since QFileDialog accepts either a directory or a file path as its start, one member covers both uses. Callers must clear the member themselves, or a stale path leaks into the next dialog. I should check that the open and save flows clear it on every path out. Tests should cover the empty fallback and check that a set path reaches the dialog unchanged.